When the user pauses a pre-download, it keeps holding the resource manager's run. Until they resume or cancel it, a check for updates, Play, an update or an uninstall can be refused as busy, even though nothing is downloading. A paused pre-download should hold nothing while it waits. Other work should go ahead, and an uninstall should take the pre-downloaded packages with it. The card should still show the pre-download as paused, and resuming should continue from the packages already on disk. The run-pairs tests should cover pause followed by check, Play and uninstall.

Today PreDownloadPause writes the paused status to the cache file, notifies the page with NOTIFY_PRE_DOWNLOAD_PAUSED and logs. The manager's run stays in its paused state in pre-download mode. Because the run is still alive, anything that wants the manager sees it as held. That is probably why a check, Play or uninstall started after a pause gets a busy refusal. The user has only asked to wait, so a paused pre-download should block nothing.

One option is to make every other entry point treat a paused pre-download run as not busy. That spreads the exception across each caller and still leaves a live run that the next operation would have to displace. I would rather end the run itself once the pause has completed. The packages already downloaded stay on disk, and a later Resume starts a new run that continues from them. So at the end of PreDownloadPause I post a task to the main thread that calls a new _endPausedPreDownload. I post it rather than calling it inline so that the pause finishes its own bookkeeping first. The task is wrapped in ToWeakCallback in case the window is gone.

_endPausedPreDownload has to recheck its assumptions because time passes before it runs. If m_preDownloadStatus is no longer paused, the user resumed in the meantime and there is nothing to do. If the manager is not in RunState::kPaused, or its mode is not kModePreDownload, some other run owns it and I must not end it. Only then do I call EndRun.

Ending a run produces an end report through OnPreDownloadComplete. That report probably arrives as kPreDownloadFailed, and the failure path would turn the card into "failed, try again". To prevent this I set an atomic m_preDownloadEndingPaused before calling EndRun, and clear it again if EndRun returns false. OnPreDownloadComplete exchanges the flag to false and returns early when it was set and the code is a failure, so the card stays paused. The flag is set on thread 0 and taken on a download thread, which is why it is atomic. Using exchange means it is consumed once, so a real failure later is still reported. OnPreDownloadComplete still clears m_preDownloadResumeWhenSized first.

The test adds a kPreDownloadPaused step. It throttles the CDN fault for projectVorlo.pkg at 1000 with count -1, so the packages cannot finish before the pause. It sizes the card and starts the pre-download, asserting the start reply contains no "busy". It waits until the CDN log shows a request for that package and then calls StopPreDownload. It asserts that the pause notification is heard, that the manager reaches RunState::kIdle, and that the engine goes idle. Finally it checks that PreDownloadVelocity still reports download_completed as 3, meaning the card still shows paused.

The step must also count as offering a pre-download when the old game is installed. Three rows pin down the outcome. A check and Play after the pause both leave the old tree with parts and version kOld. An uninstall after the pause leaves an empty tree and a missing version, which shows the packages go with it.